Drawing the spectral-colour underlay is slow when many spectra are shown. The renderer calls the small per-point helpers (the density log, pixel clamping and the data-to-screen mapping) for every point of every spectrum, and they cost more than the work they do. Redrawing must get faster without any change to the picture: the image has to stay pixel-for-pixel the same in the normal view, in the density view, and when the baseline lies below the picture.

Today DensityValue, ClampToPixel and PlotTransform::ToScreen are defined out of line in the source file. ToScreen applies the density log when needed, then clamps ScreenX and ScreenYRaw through ClampToPixel, which returns 0 for NaN and clamps to kPixelLimit, 1 << 22, before converting to int. The renderer calls these in its innermost loops, per point and per bar, and it probably lives in another translation unit, so the calls cannot be inlined. I will move all three into the header as inline functions, leaving their behaviour unchanged, and move kPixelLimit in as a local constexpr inside ClampToPixel. ScreenX and ScreenYRaw are already inline there, so the whole per-point path becomes visible to the compiler. The header then needs <algorithm> and <cmath>, and the definitions and the anonymous-namespace constant come out of the source file. This is cheaper than link-time optimisation or a separate batch API, and every caller keeps working as before.

The NaN check has to stay ahead of std::clamp, because a NaN passes through clamp untouched and its int conversion is undefined. The renderer work that goes with this, the reused bar buffers and trimming hidden bars to a per-column row count, is the larger part and has its own switch, trimHiddenBars. A test should render many overlapping spectra with trimming on and off and require identical images in the three range cases: baseline inside, baseline below the picture, and density.